Every exported entry point that works on a session repeats the same opening: enter the export guard, acquire the session, and handle a failed acquisition. The copies have drifted. Some, such as the call that invalidates all attributes, never enter the export guard. Some record the acquisition failure and others only return it. I want a single shared way for entry points to run against an acquired session. Each caller should keep its current choice of recording or only returning an acquisition failure, and no entry point should run its body outside the guard.

Today each session-bound export in this file except Zor_InvalidateAllAttributes opens with the same sequence. It calls ExportGuard(vi, lambda), builds a SessionGuard inside the lambda, checks guard.acquired(), and then reaches the session through guard.data(). The response to a failed acquisition is not uniform. Zor_AddAttributeInvalidation, Zor_DeleteAttributeInvalidation and Zor_GetInvalidationList pass guard.status() to RecordError. StateBit, Zor_InvalidateAttribute and Zor_AttributeIsCached return guard.status() unrecorded, because their caller records the failure afterwards or deliberately does not record it. Zor_InvalidateAllAttributes builds a SessionGuard directly, with no ExportGuard around it. Whatever ExportGuard protects against, probably exceptions or allocation failure escaping through the C boundary, that export goes without it.

The cause is copy-paste boilerplate. Nothing forces an export to go through the guard, and nothing makes the acquisition handling explicit, so the variations stay hidden in near-identical lines. The other files touched alongside this one show the same problem. Zor_Update and AddAttribute also use a bare SessionGuard, and the get and set paths nest their own status threading inside ExportGuard.

I could simply add ExportGuard to the exports that lack it. That would fix the immediate gap but leave about five lines of ceremony per export, and the next export could still skip it. Instead I am moving every session-bound export onto one helper, WithAcquiredSession. It takes the session handle and a body that receives a SessionData&. It handles guarding and acquisition itself. By default it records a failed acquisition. Callers that only return the failure select that with template arguments: OutOfMemory::kRecorded together with ReturnNotAcquired, which is what StateBit, Zor_InvalidateAttribute and Zor_AttributeIsCached need. The attribute get and set paths in the other files pass a failure handler that routes an acquisition failure through RecordAttributeFailure, the same place their body's status goes. This keeps each caller's existing behaviour visible at the call site. A single hard-coded policy would not.

Inside the bodies, guard.data() becomes the lambda parameter. Where the old code held a SessionData* (FindAttribute takes a pointer), I keep a local pointer taken from the reference so the rest of the body stays unchanged. In Zor_InvalidateAllAttributes I give the lambda an explicit ViStatus return type, so its deduced type matches what the helper expects. I should check that every lambda's returns still deduce to ViStatus, since some bodies mix RecordError results with plain VI_SUCCESS. In Zor_AttributeIsCached, the null-output refusal stays unrecorded inside the body, as its comment says, and recording still happens afterwards with the attribute.

One behavioural point needs care. Zor_InvalidateAllAttributes now runs under the guard. If its body fails in a way the guard catches, the caller gets a status back instead of the failure escaping, and that status may now be recorded. This is the intended improvement, but the calls from driver code that sit behind the export should still be checked. I also need to confirm that the default policy's recording of an acquisition failure matches the old RecordError(vi, guard.status()) exactly. That includes the out-of-memory case, where kRecorded probably means the error is recorded even though recording could itself need memory.

Tests should pin three things. First, each export given an invalid or stale session handle returns the same status as before, and the error record is set or left untouched exactly as before, depending on which policy the export uses. Second, Zor_InvalidateAllAttributes still invalidates every attribute on a valid session and now reports a failing acquisition through the recorded error. Third, StateBit and Zor_AttributeIsCached leave the session's recorded error untouched when acquisition fails, because their callers rely on that.